Several test files no longer match the project's formatting style. Some lines run too long, some brace initializers are packed onto one line, and some trailing comments are aligned unevenly. Running the formatter on these files gives a noisy diff, and that noise hides real changes in review. The test sources should be brought into line with the formatter's output, with no change to what the tests check.

In this test file, two things differ from what the formatter produces. The first is the `Corners` helper, which returns its four `PlanePoint` corners with the first three crammed onto one line and the fourth on the next. The formatter wants each corner braced on its own line, aligned under the first. The second is in `PixelMapLeavesNodesOutsideTheHullBlank`, where the three `EXPECT_EQ`/`EXPECT_NE` checks on `map.At` have trailing comments padded with an extra space. The formatter wants two spaces before each `//`. Both fixes are whitespace only. The values and order of the corners stay the same, and so do the assertions and the node comments, so I have no behaviour to reason about.

I am doing this as a sweep across the test suite. The other test files get the same treatment: their comments are realigned, long `for`/`EXPECT` lines are broken, packed initializer tables are rewrapped, and one include block is re-sorted so `batch_run.h` comes before `current_folder.h`. I want to take the formatter's output as it is and not hand-tune it, so a later formatter run stays clean. The existing tests should pass unchanged. A build plus a run of the test suite should confirm nothing shifted, and re-running the formatter should give no diff.